Form-factor computation and the gather loop are slow and memory-hungry on large models. Each element's row is stored as a dense vector covering every group, and degeneracy is re-tested every time. Rows should take less memory and be cheaper to compute and sum, with results bit-identical to today's.

Today PatchGroup keeps each element's form factors as a dense std::vector<float> of length 4 × group count. resetSolution frees those rows by swapping each with an empty vector, and computeFormFactors calls elements[e].isDegenerate() whenever it needs to know whether an element gets a view. Most entries of a row are probably zero, so dense rows waste memory, and the solver pays to visit every entry. I am moving the rows to a FormFactorRow type that can store them sparsely. Where the rows used to be cleared by swapping, resetSolution now calls row.release() on each FormFactorRow.

Degeneracy depends only on an element's vertices, and those are fixed once initFromTri sets them. So I work it out there, right after the four setVertices calls, and store it in elementDegenerate. The fast path can then read the flag instead of recomputing it. Any later change to an element's vertices would have to refresh the flags, which is worth checking. Tests should confirm that the fast path matches computeFormFactorsReference bit for bit, including degenerate elements, whose rows stay zero. They should also confirm that after resetSolution, hasFormFactors is false and the rows are released.